Pages are not read the way browsers read them. A page declaring windows-1252 is rejected when it holds bytes such as 0x9D and gets read as UTF-8. Labels like shift_jis, euc-kr, gb2312, latin1, ascii and latin5 need their browser meanings: the Windows forms, windows-1252 and windows-1254. Pages opened from the web let their own meta tag outrank the server's Content-Type, which is the reverse of the browser order. Pages should read as a browser shows them. They should save back byte for byte, even after an unrelated Replace All. Whatever the user types should read back as the same text.

Today `decodedIn` accepts a windows-1252 declaration only when `validWindows1252` finds none of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. So a page declaring windows-1252 whose body is "\xC3\x9D" falls through and is taken as UTF-8. The existing test case even pins that outcome. Browsers give every one of those bytes a character, so I am dropping the check and returning Cp1252 for any bytes. That test row flips to expect Cp1252, and its description now says every byte has a character.

The wider problem is that labels resolve to their strict meanings rather than the web's. shift_jis should decode as Windows-31J, euc-kr as the Korean Windows form (so "\x8C\x63" reads as 똠), and gb2312 as the GBK superset, where 0x80 is €. iso-8859-1, latin1 and ascii should go to windows-1252, and iso-8859-9 and latin5 to windows-1254. I intend to resolve labels through a table of the web's encodings rather than grow the ad hoc name list in `CharsetNamed`. A new test walks every such label with a body chosen to hit a byte that only the Windows form defines.

Reading is only half of it. In Windows-31J some characters have two byte forms; ≒ is both 0x87 0x90 and 0x81 0xE0. A plain decode followed by a canonical re-encode would silently rewrite one into the other. So `decodeExact` should report the forms it met, and `DecodedText` should carry them so that `EncodeKept` can write each character back as it was read. A page that uses both forms of one character cannot be written back in that charset without loss. I therefore refuse the declaration for it, and it falls back to Cp1252, where every byte survives. Multi-byte trail bytes matter as well. euc-kr's 0x63 and Shift_JIS's 0x40 are ASCII, so the test does a Replace All of "c" with "C". It checks that only the real c's change, the head's included, and that the trail bytes stay put.

For web pages, the order must follow browsers: a byte order mark, then the server's charset, then the page's own declaration, then the bytes. The server's charset counts only when the bytes are valid in it. So a server claiming utf-8 for windows-1251 bytes gives way to the meta tag, and so does a label no browser knows. I leave a server's UTF-16 and x-user-defined to the bytes rather than reading them as declared. When server and page disagree and the server wins, saving in the page's declared charset would misread on reopen. Instead the text becomes UTF-8 with a mark, which outranks the meta tag when read back. When both name one encoding, say cp1251 and windows-1251, it should stay Declared, so comparing labels must go through the same web table. For labels browsers do not know, that comparison falls back to a case-insensitive name match.

The open-from-web test elsewhere changes with this. Its koi8-r page served as windows-1251 becomes a server-koi8-r, page-windows-1251 case that saves with a mark. It gains a row where both name the charset and the bytes are kept, and a row where utf-8 from the server is invalid and the page's koi8-r wins.

For `DecodeWebPage`, the test should pin down, for each ordering case, the text read and the encoding chosen. It should also check that a Cyrillic letter typed into the page saves without prompts and that `DecodePage` on the saved bytes returns exactly the typed text. That catches any save that leaves the text in two charsets at once.